Graphics has no way to draw an image unscaled at a floating-point position. Code written against real GDI+ that passes REAL coordinates ends up on the integer overload, so any fractional part is dropped. Whole-image drawing at a float point should work and place the image correctly.

Today the only three-argument DrawImage takes INT x and y and calls QPainter::drawImage with a QPoint. A call such as DrawImage(img, 14.0f, 6.0f) probably lands on that overload through an implicit float-to-int conversion, which truncates fractional offsets and may warn under strict flags. I want to add a REAL, REAL overload next to the INT one in the header. It should mirror the INT version: return InvalidParameter through lastStatus_ for a null image or a null surface, then paint with drawImage at a QPointF so Qt handles the subpixel offset itself. Rounding at the call site is the obvious alternative, but it loses the offset. While I'm in the header I'll also add a RectF overload of FillRectangle and RectF and Rect overloads of DrawRectangle that forward to the REAL versions, because callers hit the same gap there.

The test should draw the existing source image at a whole-number float point. It should then check that its colours land at the offset pixels, red at (14,6) and blue at (17,7). That pins down that the float overload resolves and places the image without shifting or scaling it.